The wavelet cascade test file has drifted from the project's formatting style. Several lines run past the column limit, one expression is wrapped differently from how the formatter would wrap it, and two test bodies are crammed onto single lines. The file should read as if the project's formatter had just been run over it, with no change to what any test does. This matters because the encoder's cascade is being reworked alongside, and format-only noise in this file would clutter review of those changes and trip any formatting check.

This file holds the reference side of the cascade tests. A Plane stores a rectangle of doubles. Forward1D lifts one line the slow way. CompareWithReference pushes rows of random input through the cascade into a CollectingSink and checks the result against the whole-tile transform. The two sweep tests run that comparison for the reversible integer path and the irreversible float path. None of this logic needs to change. The problem is only layout: a few lines are wider than the formatter allows, and the style in use does not keep those short test bodies on one line.

I'll let the formatter decide every break rather than choose wraps by hand. The Plane constructor's initializer list moves to its own continuation line. The row-filling loop in CompareWithReference gets its body on a separate line. The two TEST_F bodies each open onto their own block. The FloorDiv expression in the even-index branch of Forward1D changes shape: the break goes after the compound assignment, and the cast and call stay together on one line. That looks like a rewrap for its own sake, but it is where the formatter puts the break. Re-running the tool over the file later should then be a no-op.

Other files are being reformatted at the same time, for example the Level struct comments in the cascade header. Those need the same treatment, so the whole tree stays consistent. Because nothing changes here but whitespace and line breaks, the tests should keep pinning down what they already do: for each sample type and each area in the sweep, the row-by-row cascade matches the whole-tile reference transform. That matters most while the cascade's lifting and scaling code is being restructured. I will still rebuild and run the suite to confirm that no token moved.